The JSON fuzz target checks only inputs the reader accepts. It never compares the reader with the library's own parser. So the reader could reject valid JSON, accept invalid JSON, or build a different value, and the fuzzer would not notice. A wrong value here means outside documents get misread.

Today the fuzz target calls fuzz::json_of_input on the text and returns at once when it gets nothing. On success it checks only the depth bound and that a copy survives the launcher's layouts. Nothing compares the result with Json::parse. A disagreement would pass silently in either direction: valid text refused, or text read into a different value (for example with members reordered or a repeated key resolved differently).

I want a differential check against the library parser. When the reader refuses, the refusal must be explained. Either json_nesting_depth(text) is above kMaxJsonDepth, or Json::accept(text) is false. When the reader accepts, Json::parse(text) must equal *value. That comparison covers member order and repeated keys, as long as Json's equality is sensitive to them, which I should confirm. The library parser is slow on wide objects, so this comparison belongs in the fuzzer and not in the production reader. The header comment needs to state this new property.